When an object is edited in its own single-object inspector window, changing an attribute value in that inspector updates the attribute but the object is never told about it. Objects that need to react to edits made there, for example to redraw or recompute, miss these changes. The object should receive an "inspectorchange" notification that names the changed attribute whenever a value is set through this inspector. This should also hold for attributes the object added at runtime. A GUI test should confirm that the value lands and that the notification arrives.

Right now the single inspector builds its inspector with inspector_makeinspector and then tries to record the owning object by calling object_attr_setobj with "owner". A value set through the inspector row does reach the attribute. The object's notify, however, never hears an "inspectorchange". My best guess is that "owner" is not a settable attribute on the inspector, or that setting it does not fill the field the value-setting path reads. The inspector is left without an owner to notify, so the change is lost.

The direct fix is to set the inspector's owner field itself, through insp(x)->owner, to the single inspector's own object. I'd rather do that than add an "owner" attribute to the inspector. An attribute would widen its public surface only to carry an internal back-pointer, and the field is what the notify path probably reads anyway. I'll leave a short comment at that spot saying that this owner is how value changes get reported back to the object.

For the test, the existing Spy class needs a "notify" method that records "inspectorchange " followed by the attribute name carried in the data pointer. It records only that message, so that other notifications do not pollute heard(). I extend ObjectCommandsReachTheObjectInItsOwnForm after the runtime-added attribute "added" shows up as a row. The test clears heard(), calls jinspector_value_setvalue on that row with a long 7, then checks that object_attr_getlong returns 7 and that heard() is exactly one "inspectorchange added". It needs jinspector_edit.h for that call. Checking the value alongside the notification rules out a notification that fires while the set itself fails.

One edge to watch: the rest of the test has expectations about heard() that assume the earlier "addattr" entry is still present. After my check I restore heard() to just "addattr" so those later assertions stay valid. The test should also fail if the data pointer is null, and it does, because the recorded string would then lack the attribute name.